Our logging categories (zp.db, zp.controller, zp.shell, zp.network, zp.common, zp.cipher, zp.listview, zp.printing, and the file-system one, zp.files) print debug and info messages by default. That floods the console and user logs with chatter. By default only warnings and above should appear. Developers should still be able to turn on verbose output per category when they need it.

Right now each category is declared with the two-argument form of Q_LOGGING_CATEGORY, naming only the identifier and the category string. In that form Qt enables every severity, so any qCDebug or qCInfo on zpDb, zpNetwork and the rest is emitted unless a filter rule or environment setting suppresses it. The same holds for zpFiles in the file-system helpers. The fix is to pass QtWarningMsg as the third argument to every declaration. That makes warning, critical and fatal the default-enabled levels, and debug and info are dropped. I prefer this to installing a global filter rule at startup. A global rule would live far from the declarations and could be overridden or missed, whereas a per-category default is local and explicit.

I need to keep this consistent. Every category in the project should get the same threshold, so I still need to look for other declarations beyond these nine. Existing QT_LOGGING_RULES or config-file rules still override the default, which keeps per-category debugging available. A test should pin down that each category reports isDebugEnabled() as false and isWarningEnabled() as true when no rules are set.